The characteristic-curve code in this file reads its inputs through bare numeric indices: numchar[6] for the heating flag, and vdatt[0], [3], [76], [80], [81] and [82] for the collector fluid and the upper collector. Nobody can check these against the input sheet without counting fields. The COP curves also depend on refrigerant data that the call never passes in. I want every field read by name and the refrigerant data handed to the COP calculation in the open, the same way the model kernels now do it. Results must not change.

Today the file builds its diagrams from raw positions. fuelle_kennlinien_felder decides whether heating is active by checking numchar[6] == "J". durchfluss_aus_austrittstemperatur takes the area, loss coefficient, conversion factor and quadratic term of the upper collector from vdatt[76], [80], [81] and [82]. It takes the heat capacity of the fluid as vdatt[0] * vdatt[3]. cop_kennlinien calls berechne_cop twice per point, for 'W' and 'E', and the call carries no refrigerant data. That data must reach the calculation some other way.

The kernels next to this file are moving to named indices for the numchar and vdatt fields. Their besetze_cop calls now also receive the refrigerant record from k.stoffe. berechne_cop and laufkontext_aus_zustand change their signatures to match, so this file has to follow or it stops compiling. While I'm here I want the same readability the kernels get. The numbers line up as follows. Position 6 is the heating flag. 76 is the upper collector's area, 80 its loss coefficient, 81 its conversion factor and 82 its quadratic term. 0 and 3 are the fluid's specific heat and density. Their product is the volumetric heat capacity that the flow divides by.

The cop_kennlinien diagram has no laufkontext to take the record from. I could build a run context only to read the material data, but that is heavy for a plot loop. I'll read the refrigerant record from the global material state, zustand::stoffdaten(), which the tests also use for berechne_cop. kollektor_kennlinien does build a context. There laufkontext_aus_zustand no longer takes kollektorblatt(), so it probably gathers the sheet and the material data itself. I still need to check that it fills k.stoffe from the same state, so the model and the diagram see the same refrigerant.

Edge cases are all about exactness. A single wrong index would quietly change the area or a coefficient, and nothing would fail loudly. I'll compare each named constant's value against the number it replaces. The guards need care too. The early return when tf == te or the capacity is zero stays as it is. So does the G <= 0 branch, and so does the heating check against "J". Only the way the fields are named changes.

A test should pin down that the outputs stay the same. durchfluss_aus_austrittstemperatur should return the same flow for a fixed vdatt with and without G. The two COP curves should match berechne_cop called directly with the record from zustand::stoffdaten(). fuelle_kennlinien_felder should still take the heating branch when the heating field holds "J" and the hot-water branch otherwise. The existing kollektor tests already assign by name, for example kol_oben_verlust and ww_c1. If they still pass, the old numbers and the names agree.